The engine's command line can pick a table, choose fullscreen or windowed, and list tables, but it has no way to run a game without a window, to record a game's inputs, to replay a recording, to save state to a file, or to stop after a set number of steps. We want switches for headless running, record, replay, save and a step count, so that games can be reproduced and checked unattended. A bad or missing value should print a clear message and stop the parse.

Right now parseCommandLine resets the options and walks argv comparing each argument to a fixed set of switches: windowed, fullscreen, list and the like. Anything it doesn't recognise prints "Unknown parameter" and returns false. Every switch is a bare flag, so nothing consumes the argument after it. Recording and replay need switches that take a value, and the value must never fall through to the positional data directory. The test pins that down: "t" after "-replay in.rec" is still the data directory.

I'll put the value fetching in one helper that advances i. It refuses when there is no next argument, when it is empty, or when it starts with '-', and prints "Missing value for parameter" with the switch name. That makes "-steps -5" a missing value, not a negative count, and "-replay -headless" doesn't swallow the next switch. The three file switches differ only in which string they fill, so a small lookup returns a pointer to recordFile, replayFile or saveFile and one branch handles all three. A later repeat overwrites an earlier one. For the step count I won't use strtoll, since it accepts signs, spaces and trailing junk. I'll accept digits only and check the running value against 2^53 on each digit, which rejects "12x", "ten" and any twenty-digit number before it can overflow. Zero is valid. The CommandLine struct needs headless, the three strings, and steps defaulting to -1, which probably lives in the header.

The tests should cover a full combined parse, the defaults after an empty parse, the exact printed line for each failing case, and that near-miss names like "-Headless" and "--record" stay unknown.